The two web fronts disagree about how long a request body is. The FastCGI front reads CONTENT_LENGTH before HTTP_CONTENT_LENGTH with its own parsing, while the request object goes by its own reading. Neither side puts any ceiling on what a client may declare. I want one rule for the declared length in both fronts, and an operator-set maximum through ORVO_MAX_BODY. A request over that maximum should be refused with an error that says so, and its bytes should not be stored. Separately, a request's deadline watcher should be finished before the previous default host comes back.

Right now RunFront fills FastCgiLimits with idle and slow timeouts and nothing about bodies. The listener's own DeclaredLength then decides how many body bytes to buffer: it tries CONTENT_LENGTH, then HTTP_CONTENT_LENGTH, and parses with strtoull. Meanwhile TCGIRequest builds its TRequestBody from ContentLength(), which probably has a different precedence and number syntax. So the FastCGI front can store a body of one length while the request reads another. The problem is two readers of the same header, plus no cap.

The listener is generic and shouldn't know about the environment or Host, so I'm giving FastCgiLimits a bodyBytes callback and having RunFront supply the program's rule. The lambda reads MaxBodySetting(process) once at start-up and captures it. For each request it returns BodyBytesToRead(DeclaredBodyLength(param), maxBody). That is the same DeclaredBodyLength and MaxBodySetting pair that TCGIRequest will now call with the request's Environment, so both fronts agree by construction. I considered copying the parsing into the listener, but that is exactly how the two drifted apart.

Edge cases follow from the shared rule. A missing, malformed or over-32-bit length gives -1, and BodyBytesToRead turns anything not positive into 0 stored bytes. A length over the cap also stores 0 in the front, while TRequestBody throws EWebException naming the limit, so the client gets the server error page instead of a silently empty body. An unset or non-numeric ORVO_MAX_BODY falls back to 2^31-1. The cast to size_t is sound because BodyBytesToRead never returns a negative value. If bodyBytes were left unset, DeclaredLength stores nothing, so RunFront must always set it.

The guard change addresses ordering. TDefaultHostGuard only swapped the default host back. Once it is destroyed, the previous default is back while deadlineHost still exists. In ServeRequest, deadlineHost is still alive at that point, so its watcher, which can call request.Complete(), may still fire. In ServeCgi, the static deadlineHost is not torn down until the process ends. I'm renaming it to TRequestHostGuard, taking the TRequestDeadlineHost by reference, and calling its Stop before restoring the previous host. By then no other thread acts for the request. I still need to confirm that Stop waits for a watcher already in flight rather than just setting a flag. For ServeCgi, stopping at the end of the function looks right, but I should check that nothing after Application's run still relies on the deadline.

Tests should cover several things. A declared length above ORVO_MAX_BODY should produce the 500 page carrying the "refused: over ... bytes (ORVO_MAX_BODY)" message, in CGI and in FastCGI, with no body buffered by the listener. HTTP_CONTENT_LENGTH should win over CONTENT_LENGTH in both fronts. An empty, garbage or over-long ORVO_MAX_BODY should fall back to the default. A length exactly at the cap should still be read. A request whose deadline has been stopped should never be completed by the watcher after the handler returns.